In the web build, the keyboard is handed out only to the field or to one of the two small windows, so a replay has no keys of its own. The viewer can do nothing but pause and end a replay, while the desktop replay is gaining stepping, slowing down, speeding up, jumping back and on, and going to the start or end. The web page should take the same viewer keys whenever a replay is shown.

On a touch screen, the drive pad holds only one arrow at a time, so a thumb can never move diagonally the way two held keys can. A thumb between two directions should hold both arrows.

At present `translate_browser_event` distinguishes three parts of the page: the field, Result and Help. Each has its own key set, and none of them fits a replay. I am adding a fourth part, `Replay`, where only the viewer's keys act: p or Space, ".", "-", "+" or "=", Left and Right, Home and End, and Esc. Only key presses count. A held key repeats, except pause and close, because repeating those would toggle the pause back and forth or fire the close twice. I give the page its own part rather than folding the keys into the field, because in a replay the game's keys must not act at all, in any window. The desktop source enum gains the same `Replay` value, so the two front ends stay matched. The page's script also has to report this part while a replay runs, and that still needs a look.

The drive pad currently picks the single arrow whose axis is nearest and returns nothing in a middle disc of radius 0.25. I am switching to eight zones, each an eighth of a turn wide. Within 22.5 degrees of an axis the pad holds that axis's one arrow; between two axes it holds both. So `pad_arrow` returns a list and becomes `pad_arrows`, and `TouchState` keeps a vector of held arrows instead of an optional.

When the thumb moves, every arrow it left is released before any newly reached arrow is pressed, and an arrow held in both places sends nothing. Lifting the thumb releases everything. Tests should pin down a diagonal that yields two arrows, a slide from Up into Up-and-Left that only presses Left, a slide on to Left that only releases Up, and an empty middle.